Rendering many voices makes each lane stage (control, pitch, mix, filter) sweep the whole active-voice arrays before the next stage starts, so intermediate data goes cold between stages. Voices should instead go through all stages in small groups, with identical audio output.

Today RenderLanes fills the per-voice control arrays for all n voices and zeroes the padding lanes up to padded. Pitch, Mix and Filter then each run over elements 0..n, and the AVX2 versions do the same through PitchAvx2, MixAvx2 and FilterAvx2. With many voices, each stage's outputs are probably evicted before the next stage reads them. I want to walk the voices in fixed groups and take each group through every stage, so its data stays hot. That means every kernel needs a begin and end range instead of a count. I will change LaneKernels, Avx2Kernels and the AVX2 definitions together. The group size has to be a multiple of every lane width, so a group boundary never splits a vector.

The per-voice BeginSample loop and the padding zeroing move into the group loop. Edge cases are the last, partial group and the padding lanes. The group end must be clamped so no stage reads past the padded arrays, and padding lanes must still compute harmless zeros. rateHz still comes from the first active voice. The ladder iteration count and the output stage should probably stay computed once, outside the groups. A test should render voice counts below, equal to and above a group, such as 1, 8 and 9. It should check that the output matches the scalar kernels and the previous results exactly, and that the filter states returned to the voices are unchanged.